The core of the display library talks to DirectDraw directly. Locking the back buffer, restoring lost surfaces, flipping and reading the buffer's size all happen in the same code that tracks what each buffer of the flip chain holds. That ties all of it to Windows, and the frame bookkeeping cannot be built or exercised against anything but a real DirectDraw display. The core should keep the same behaviour but reach the screen only through a platform layer. Tests, such as the simulated display's blit timing, then run against the same bookkeeping on any system.

Right now `lockBackBuffer` fills `surfaceDesc` and calls `Lock` on `backBuffer`. On `DDERR_SURFACELOST` it calls `Restore` on `primarySurface`, because DirectDraw will not restore the implicit back buffer alone. It keeps trying with a 10 ms `Sleep` while `displayHeldElsewhere` says another program holds the display. It calls `forgetDrawnAreas` after each restore, since the memory then holds garbage. `presentFrame` unlocks, calls `Flip`, toggles `backBufferIndex` on success and forgets both drawn areas otherwise. `clearLockedBuffer` takes its width and height from `surfaceDesc`. The JNI benchmark also reaches into `displayState.backBuffer` to unlock when it cannot pin the pixel array.

The problem is that two concerns are tangled. Waiting out a lost display and restoring surfaces is purely a DirectDraw matter. Knowing that the content was lost, and so that both `drawnArea` entries are unknown, is core bookkeeping. I want the platform to own the first and report only a yes or no, plus a "content lost" fact, to the core. So the core asks the platform for a locked buffer (pixels, pitch, width, height, `contentLost`). It asks it to present and report success, and to unlock without presenting. The restore loop and its pause probably belong in the Windows side of the platform; I still need to check that it keeps the `DDERR_WRONGMODE`/`DDERR_NOEXCLUSIVEMODE` waiting exactly as it is now.

One option is to keep the core names `lockBackBuffer`/`presentFrame` and hide the platform behind `#ifdef`s in this file. That keeps DirectDraw types in `DisplayState` and defeats the point. Instead the core functions become `lockFrameBuffer`, `presentLockedFrame` and a new `abandonLockedFrame`, so the platform can use the plain names. `DisplayState` loses the DirectDraw pointers, `HWND` and `WNDPROC`. It gains `windowTakenOver` and `flipChainReady` flags, which replace the null checks on `targetWindow` and `backBuffer` in the JNI entry points. It also gains `lockedWidth`/`lockedHeight`, which `clearLockedBuffer` now uses in place of `surfaceDesc`. The entry lock needs a pthread path next to the SRWLOCK one for non-Windows builds.

Clearing both buffers of a new chain moves here as `clearFlipChain`. It runs two passes of lock, clear, mark the back buffer's `drawnArea` as known and empty, then present. If the second lock reports lost content, `forgetDrawnAreas` wipes the mark from the first pass. That is conservative: the next frame just clears fully. A failed present likewise leaves both areas unknown and `backBufferIndex` untouched, which matches the current flip-failure handling. `setUpFullScreen` replaces `initFullScreen` and has to call it after the platform builds the chain, and set `flipChainReady` then.

Edge cases I need to keep. A failed lock still ends the process with report 565. When locking, `forgetDrawnAreas` runs only when the platform says the content was lost, not on every lock. After present and after abandon, `lockedPixels` is always nulled. In the benchmark, the early return when `GetPrimitiveArrayCritical` fails must give the buffer back unshown, not flip it. The clear writes only `lockedWidth` times bytes per pixel on each row, so padding beyond the width in the pitch stays untouched.

A test against a simulated platform should pin down five things. A successful present toggles `backBufferIndex`. A failed one leaves it alone and marks both areas unknown. A lock reporting lost content marks both areas unknown. After `clearFlipChain`, both buffers are black and both areas are known and empty. Abandoning a lock neither presents nor changes the index. The benchmark's rejection when `flipChainReady` is false should keep throwing as before.